The Actions and Send Email dialog shows only English. Its window title, its three buttons, their labels, OK, Cancel and the Diagnostic check box are all fixed English strings. The caption of the box that reports a failure after the e-mail program is started is also passed on untranslated. The rest of the program is being made translatable, so this dialog should show its text in the user's language like the others. Translators also need notes that explain the window number in the title and the Alt-key letters, so their translations keep the keyboard shortcuts distinct.

Every string in CActionDlg::BuildUi is a literal. The title is a QStringLiteral, OK and Diagnostic are QStringLiterals, and the other buttons go through MakeButton with a char pointer. The labels go through the local MakeLabel, which takes a const char* and wraps it with QString::fromUtf8. None of them passes through any catalogue lookup, so a user with another language set still sees English here. In OnEmail the watch's caption goes to WatchAndTell as it is. If that caption is a marked English key, the later failure box probably shows it in English as well.

I want to follow the pattern the other dialogs are moving to. Strings are marked with _() from base/Translate.h and turned into QStrings with ToQ. So I include that header and change MakeLabel to take a std::string_view. That matches what _() and Tr() probably return, and it lets the label call ToQ instead of fromUtf8. MakeButton is already called with the marked strings elsewhere, so I assume it accepts string_view too, though its signature still needs a look. I could have translated at the Qt level with tr() and QStringLiteral. That would split the program across two translation systems, and the settings and about dialogs already use _() and ToQ.

The caption is the subtle part. watch.caption is probably a constant marked with N_ where it is defined, the same way kChooseSavedKey and kQueueSummaryCaption are handled elsewhere. So it has to go through Tr at the point where it is used. Tr probably returns a string_view, and WatchAndTell takes the caption by value as a std::string, which outlives the dialog. So I wrap the result in std::string before passing it. A view into catalogue storage is probably stable anyway, but copying removes the question. I should check that every producer of watch.caption marks it. An unmarked caption passed to Tr would simply come back unchanged, which is harmless.

Mnemonics need a translator comment. The & letters in this dialog are E, 1, 2, O, C and D, and a translation must keep them distinct or Alt shortcuts collide. I put one TRANSLATORS note before the first mnemonic string that lists the sibling controls by name. I also explain the "[ 5 ]" prefix in the title, because a translator would otherwise wonder whether to drop it. The &OK string is shared with the about box. gettext merges identical msgids, so the comments combine, and that is fine.

For tests, I would load a test catalogue, or check the marked strings with the extraction tool, and confirm the title, each button, each label and the check box show the translated text. The accessible names set from the labels after BuildUi should follow the same translated text. With no catalogue, the English must appear exactly as before, with mnemonics intact. A test with a failing e-mail program should confirm the box caption arrives translated and still reads correctly after the dialog is closed.